The device-state tests for the D3D8 layer have grown long and repetitive. They set texture-stage and render states one call at a time, read the vertex shader back through a temporary variable again and again, and count references with paired AddRef/Release calls whose expected numbers are off by one from the real count. Meanwhile the shared test fixture is becoming the home for common helpers. I want these tests to read as short statements of intent using the shared helpers, without weakening the behaviour they pin down for state blocks, device loss, the draw log and reference counting.

Right now the DeviceState fixture has only a State() helper for render states. Everything else is done by hand. The state-block test calls SetTextureStageState twice to get diffuse-only output and SetRenderState three times for the additive mode. It reads the vertex shader twice into a local `shader`. The reference test checks counts through AddRef's return value, so every expected number is one higher than the real count, and each check needs a separate Release to undo it. The draw-log test spends seven lines of checks, six EXPECT_EQ and one EXPECT_TRUE, on one log entry.

The shared fixture header is turning into the place for common helpers, and the Drawing fixture is giving up its own DiffuseOnly. So I call DiffuseOnly() from the shared fixture here as well. A States() helper that takes a brace list of render-state pairs replaces the three SetRenderState calls. It probably sits in the shared fixture too, since the header now pulls in initializer_list, but I need to confirm its exact signature there. Locally I add a Shader() getter. It seeds its value with 0xDEADBEEF, so a GetVertexShader call that writes nothing cannot pass by accident against a zero.

For reference counting I use a small `refs` lambda that does AddRef and then returns Release's result. That makes each expectation the true count: 1 for a fresh texture, 2 while the device binds it, 3 while a surface level is held, and back to 1 after unbinding. This reads better than the inflated numbers, and the counts cannot drift if a later edit drops one of the paired Release calls. One alternative is a testing hook that reports the count directly. I avoid it because these tests should use only the public COM surface.

Some checks I fold together. The viewport width and height become one EXPECT_TRUE, and so do the first draw-log entry's fields and the second entry's texture and blend state. This costs failure detail: gtest will report only that the whole condition was false, not which field differed. I accept that for fields that belong together. I keep the render-state and stage-0 checks for the first log entry as separate EXPECT_EQs. The back buffer read after reset becomes a direct `Read().width` check.

Two pieces of coverage leave this file. One is the CaptureStateBlock round trip at the end of the state-block test. The other is the GetDesc check that level 1 of the 8×8 texture is 4 wide. Before I drop them I need to check whether capture and mip-level sizing are still tested elsewhere, probably in the texture tests for the level size. If they are not, they should move there, not disappear. DeleteStateBlock and the INVALIDCALL after deletion stay as they are.

What the tests must still pin down: recording a state block changes nothing on the device, so ALPHABLENDENABLE stays FALSE, DESTBLEND stays ZERO and the shader stays kFvfMesh. Applying the block sets the recorded states, the shader and MINFILTER, and leaves CULLMODE, which the block never touched, at NONE. The additive draw should then produce 200 in each colour channel. After an injected device loss, Reset must restore default states and the viewport, and existing textures must still draw. Texture references must follow SetTexture and GetSurfaceLevel. Finally, the texture must stay usable even if the device is released first.